When the cable moves to another BMS partway through "Load..." of a configuration file, or the BMS restarts as a value reaches it, the load should stop. It should report why, for example "another BMS, SN 123457, answers now" or "the BMS SN 123456 started again". It should not keep sending values or give a misleading message.

Today ConfigPage builds m_fileLoad from the FileLoadSide adapter and m_replies.sharedWait(). ConfigFileLoad therefore waits for each echo through that shared reply waiter. It probably learns about a lost link only through a timeout, and it has no view of a different unit answering or of the same unit restarting. The page already keeps a JobRunner, m_jobRunner, which probably tracks who is on the cable and whether the unit restarted. I want the file load to rely on that runner rather than on its own raw wait. So FileLoadSide gains a jobRunner() override, and ConfigFileLoad no longer takes the shared wait in its constructor. The ConfigFileLoad constructor and its side interface have to change to match. How they use the runner still needs writing.

The test should pin down the new cases. "movedAtLevel1", with an immediate move, and "movedAfter1sAtLevel1", with one after 1000 ms, expect one message naming SN 123457. "restartedAtLevel1" expects one naming SN 123456 restarting, and that message need not claim the BMS was left in configuration mode. The existing pulled and break cases keep their results.